The desktop calculator can fill the form's counts from a signal list through "Načíst seznam signálů…", but the web version cannot. Web users want to load an XLSX or CSV signal list, with an optional map file, and see the form's counts set from it. They also want to be told what the list held that could not be counted.

The Emscripten bindings for the calculator expose setCount, clearCounts, request and applyRequest, and nothing that reads a signal list. The desktop path goes through the import code in signals/signal_import, and WebCalculator already owns the project and its database. So I want a LoadSignalList method on WebCalculator that takes the file's bytes and name, and the map's text and name when there is one. It answers in JSON, unlike applyRequest, and I bind it as "loadSignalList". Passing raw strings from JavaScript keeps the binding simple. It also avoids any file-system staging in the browser.

XLSX reading probably needs an event-driven XML parse in the browser, and that lives in browser_signals.h. So I include it and export pinsum::web::FeedXmlEvents as a free function, "xmlEvents". Its exact contract still needs a look. Tests should pin down several cases: an error when no database is loaded, an error on a bad map with the counts left unchanged, and the reported counts for unmapped types, rows without a type and left-out rows.